The apps tab tests fake the button and key monitors through a hook table, `appsTabHooks()`. They replace start and stop with lambdas and then count the calls. So the tests prove only that the tab calls its hooks. They do not prove that the real key monitor runs while the key popover is open. Other tests in the suite are moving away from per-area hook tables and toward checking the actual monitor state. The apps view test should do the same: check that opening the key popover really starts the key monitor and that closing it really stops it.

Today `AppsViewTest` clears `appsTabHooks()` in both SetUp and TearDown. In the row test it installs `startKeyMonitor` and `stopKeyMonitor` lambdas that push "start" and "stop" into a vector, opens the keys popover, adds a key, closes the popover, and checks that the vector is exactly start then stop. It then clears the hooks again. This describes the calls that pass through the indirection, not what actually happens. The related model and shell-window tests are switching to the engine's own monitor state, so this test should stop relying on `appsTabHooks()` as well. The hook table may be going away entirely; I still need to check whether anything else uses it.

The replacement is to reset the real monitors with `engine::resetKeyMonitor()` and `engine::resetButtonMonitor()` in SetUp and TearDown, so that state cannot leak between tests. In the row test I assert `engine::keyMonitorRunning()` right after opening the popover and assert it is false after closing. The check is on state, not on a call log. It will therefore not catch a redundant extra start or stop the way the exact vector comparison did. I accept that loss, because the behaviour that matters is whether the monitor is running while the popover is open. Routing through a shared fake GUI layer, as the shell-window tests do, is unnecessary here because only monitor state is involved. I also need the two engine headers.

Edge cases: the `0xFFFF` key add still has to reach only the Mail exception and leave the global `""` entry unchanged, and those checks stay as they are. Because TearDown closes any leftover popovers before resetting, a failing test should not leave a monitor running into the next one. The test should pin down both sides: the monitor is running while the popover is open and stopped once it closes.